Each reader of a whole file words the same read failure differently. The capture PNG check says "too large", "not a regular file", or a bare system reason. It should use the wording every other reader shows, and say the byte limit it ran into.

Today png_frame_whole reads the frame with sync_read_file, bounded by capture_png_max_bytes(width, height). On EFBIG it writes just "too large". On SYNC_ENOTFILE it writes "not a regular file", and on any other error it writes strerror alone. The layout loader, the text readers and the tools each have their own copy of this mapping, and the copies have drifted apart. I am putting one wording next to sync_read_file: "not a file", "larger than N MiB" or "larger than N bytes", and "cannot read: " followed by the reason. Every reader calls it instead of keeping its own copy, except that the track tool still prints a bare "cannot read" without the system's reason.

Here I fill a local SYNC_WHY_MAX buffer and copy it into why with snprintf, so that why_size is still respected. I pass the same bound that the read used. The PNG bound depends on the frame size and is probably not a whole number of MiB, so it comes out in bytes, which is why the helper needs both forms. A test should pin all four wordings, including the bytes form at 4096.